When the main window appears before start-up finishes, a category page can list its folder before the folder watch exists. A picture dropped in right after that listing never shows until something else refreshes. Every picture added after a page is listed should appear.

Right now the folder watch starts only from TimerFired, on the message loop after start-up, once WatchLater has set watchDue_. But TCategoryTabs::Page can make a ticonbox, which lists its folder, earlier than that, for example when the form is shown early. Any change between that listing and the watch is lost. There is a second gap inside TFolderWatch itself. Its constructor only spawns the worker thread, and Run opens the parent and the folder later, so a change made right after construction can slip past too.

I'll pull the watch start-up into a shared routine that Page calls before making a page, and that TimerFired calls as well. That way the first listing always follows the watch, without giving up starting it lazily. The constructor will wait on an event that Run sets once its opens are issued, and that ThreadMain sets on exit, so a worker that dies can't block. The wait is bounded because a network share that does not answer must not hang the window thread. The test lists a page with one picture, adds a second, and waits for the count to reach two.